The test that checks a frame count the graphs together cannot take is refused with the budget repeats itself. Two cases type the same still 4D graph and animation setup inline. The case that adds a 4D animation spells out the whole sequence of filling the 4D dialog, pressing OK, expecting a refusal and cancelling, which the editing cases already have. The memory-amount formatting the refusal messages rely on is also being unified elsewhere. The test should say each step once, so that cases stay short and a change to the dialog script happens in one place. What the test checks must not change.

Today the test builds its cases from a few local lambdas. `editIn4DDialog` takes steps and a frame count and returns a step that does two things. It installs a `user` script that types the steps into stepsX, stepsY and stepsZ and the frames into stepsT. It then clicks okButton, expects the dialog not to be accepted, and clicks cancelButton. After that it calls `EditGraph(host)`. The "4D dialog adding, samples that cannot be counted" case cannot use this helper. It needs the formula typed first and ends with `Add("Add4DAnimation")` instead of an edit, so it carries its own copy of the same script. The two "4D dialog" cases also each write out the same setup: `Shown(host, still4D(100))` followed by `Shown(host, Animated4D())`.

I want the dialog script in one place. I'll pull it into `refusedIn4DDialog(steps, frames, formula = nullptr)`. It only installs `user`. It types the formula first when one is given, then the steps and Steps t, then expects the refusal and cancels. `editIn4DDialog` becomes a thin wrapper that calls it and then `EditGraph(host)`. The adding case calls it with "40", "3000" and "x+y+z+t" before `Add("Add4DAnimation")`. I could have made the helper take the final action as a parameter too. But only two actions exist, and keeping the helper to "what the user does in the dialog" reads more plainly than threading a callback through it.

The one real trap is capture lifetime. The old inner script used `[&]`. That worked because steps and frames lived in the returned closure, which was still alive while the dialog ran. In the new helper they are parameters of `refusedIn4DDialog`, and they go out of scope as soon as it returns, well before the dialog is shown. So the `user` script must capture by value, `[=, this]`. The pointers themselves are string literals, so copying them is enough. `editIn4DDialog` likewise needs its own copy of `refusedIn4DDialog` in both its capture and the returned closure's capture.

For the setup I'll add `stillAndAnimation`, capturing by reference. It runs inside the test body, where `host` and `still4D` are alive. Its comment moves up with it: a still 4D graph of 17.4 MB that no frame count changes, and an animation of 4 steps. The per-case comment about 1.9 MB growing to 20 MB stays with the first "4D dialog" case, because it explains that case's expected message.

Alongside this, `FramesMemoryText` stops doing its own part-counting with `PartsOf` and the local `Rounded` enum. It defers to `MemoryText`, which gains a `MemoryRounding` argument, with the amount clamped to at least a megabyte. `FrameCountProblem` keeps its rule: when need and budget read the same, round the need up and the budget down. It now uses `MemoryRounding::Up` and `Down`. The evaluator's `kVarPowWhole` also now pushes, loads the variable and falls into `kPowWhole` rather than duplicating its body. That is the same kind of tidying, but it needs no test edits here.

The test's expected messages must stay exactly as they are. They are the check that the shared formatter gives the same text: "38 MB", "32 MB", "20 MB", and the case whose budget is one byte below the need, which must still read as two different amounts either side of the budget. Each dialog case must still assert that OK is refused and that the number of frames stays 40. Running the test should therefore confirm both the refactor and the move to `MemoryText` without any expectation changing.